Playlists, and the other temporary files the program hands to a player, are written straight into $TMPDIR, or /tmp when that is unset, under a fixed and predictable name. On a shared machine /tmp is open to every account, so someone else can place a folder or a link at that name before we do. These files should go into a folder that belongs to the user alone and that no one else can enter. When no such folder can be had, the user should get a clear message that names the folder, gives the reason, and says how to fix it.

Today TempDirectory returns $TMPDIR, or "/tmp" when that is empty, and TempFilePath joins the file name onto it. The write itself goes to a fresh temporary file that is then renamed over the target, and a link at the target is replaced rather than followed. Still, the folder holding the files is the shared one, and the names are easy to guess.

I'll add PrivateTempDirectory. It prefers $XDG_RUNTIME_DIR/couchframe, but only when the variable is an absolute path and the runtime directory passes the same check I apply to my own folder. Otherwise it uses "couchframe-<euid>" inside the temp directory. I want a stable name rather than a fresh mkdtemp folder on each run, so the playlist path stays predictable for the user and the player. I create the folder with mkdir at 0700 and then chmod it, because the umask may strip owner bits. On EEXIST I don't trust what is there. WhyNotPrivate uses lstat, so a link is reported as a link and not followed. It rejects anything that is not a directory, is owned by another euid, or has any mode other than exactly 0700, and it returns the reason as text. I throw NotPrivateError with that reason, and EFCreateError when mkdir or chmod fails. TempDirectory becomes file-local, and the header drops it.

Edge cases: a relative or wide-open runtime directory falls back to TMPDIR. The Joined helper handles a folder that already ends in '/'. A missing TMPDIR now gives an error naming the folder, not the playlist path. Setuid cases depend on using geteuid consistently in both the folder name and the owner check.

TempFilePath needs to call the new function, and its comment should say it can raise AppError. In the playlist tests, XDG_RUNTIME_DIR must be unset, then restored. The expected paths and TempFiles move into couchframe-<uid>. The link test has to create that folder first. The missing-TMPDIR test should expect the folder in the message. The test main should set up a runtime directory with mode 0700. Tests should also cover a symlinked folder, a folder with mode 0755, and a folder created under a permissive umask, which should end up 0700.